When two copies of the game are running and one player is still typing a name for a high score, a score recorded by the other copy in the meantime gets overwritten and lost. Both scores should end up in the hall of fame. A failed write should not silently discard the entry either.

Right now TForm3::record loads the hall of fame and places the score. The player then types a name with highenter, and only afterwards does Save write the in-memory list back. Anything another copy writes during that wait is wiped out by our stale copy. Locking the file for the whole wait would be wrong, because the player can take as long as he likes over the name and the other copy must not be left waiting. So I settle only whether the score places, and the name, before taking the lock. Then Record takes the lock, reloads the file, places the score again against the file as it is by then, and writes.

The score travels as an optional TFameScore, not a rank, because the rank may have shifted by the time we record. In Record the entry is kept in memory before anything can fail. If the write throws, the score stays shown by later Loads and goes into the file with the next successful save, even when that save is for the other list. Tests should cover three things: a score recorded by another copy during name entry survives, two copies recording at the same moment lose nothing, and a failed write keeps the score and later saves it.